Today the MIDI synthesizer and the WAV players each reach a process-wide SDL audio stream on their own, through a hidden default. Nothing owns that stream or controls how long it lives. The app, the CLI, the test programs and the benchmarks should each own the one stream that the synthesizer and the media files mix into. It must outlive everything that sounds on it.

Right now the app's InitInstance builds the window MIDI out with only the prompter and settings. It builds the media commands with only the MIDI out. Underneath, MakeSystemMidiOut falls back to the global SharedSdlAudioOut when no audio-out factory is given, and the WAV side probably does something similar. So the stream's lifetime is implicit, and callers can't choose or share it. I'm making the factory explicit. It becomes the first argument of MakeSystemMidiOut, is required by MakeProgramMediaCommands and RealMediaBackends, and the silent fallback goes away. Each entry point owns a CSharedSdlAudioOut and passes its Factory() to both the synthesizer and the media commands, so they mix into one stream.

In the app I'm keeping it in m_pAudioOut, declared before the MIDI out and media commands. Members are destroyed in reverse order, so it outlives them. I still need to check that MakeWindowMidiOut passes the factory through. Every caller has to change: the CLI (RunPlay also takes fAudioOut), the tests, the MCI tool and the benchmark, which now uses audioOut.Get(). A test should check that WAV lengths still come out exact and that the program's layer plays through the given stream.